The INI byte-order-mark and line-end cases live in the readers robustness table behind their own command, apart from the other INI cases. They belong with the INI family's case files. Those files must also be able to hold inputs that already contain CR characters.

Today the readers table has a "text-form" command. It writes its argument to a file, opens it with CINIFile, and dumps the model with ";" before saving, because the save converts section comments. It then saves and returns both results, the model and the saved bytes. That command is the only reason the header comment mentions the BOM and line ends. The INI case runner already records an input, a script, a model and saved text, which covers the same ground. So I am dropping the command, rewording the header, and moving those cases into case files under tests/data/ini. The "text-form" lines in readers.txt have to go as well, or they will probably fail as unknown commands.

The obstacle is that the case runner reads every input twice, once as written and once with CR LF line ends. It then expects the same model, saved with the input's line end. A case that exists to test CR LF, a lone CR or mixed ends would be mangled by that conversion. I could normalise CRs before converting, but then the case would no longer test what it holds. Instead I make the loop stop after the first pass when test["input"] contains '\r'. It already stops there when there is no input. I also update that file's header to say so. The moved cases should pin down several things: a BOM being read and kept, pure CR LF input, and a lone CR or mixed ends. For each, the saved bytes should keep the input's line end.